The CPU-only plotting benchmark is meant to be compared with the full canvas redraw. However, it plots into an 800 × 600 picture, while the redraw of an 800 × 600 canvas probably plots into its square. The two numbers should measure the same amount of work.

Today BM_PlotGlPoints calls plotGlPoints with QSize(800, 600). The plot maps x and y from −2..2 onto the picture's width and height separately, so an 800-wide picture stretches the attractor horizontally. That gives a larger buffer and a different scatter of stores than the redraw probably produces. I infer that the 800 × 600 canvas draws into a 600 × 600 square. I still need to confirm that in the canvas code before relying on it.

I am reworking CanvasPlot to store off-picture points into a per-walker scratch pixel instead of branching. The standalone benchmark is how I will judge that work, so its size should match the real one. I keep the redraw benchmark at the window size. I change only the size passed here to 600 × 600, leave the iteration and thread arguments alone, and update the comment. A check worth keeping is that the returned image really is 600 × 600.